Building the pressure grid spends extra full-grid sweeps just to count how many nodes hold a value after each interpolation pass. This happens on every iteration of the fill loops. The interpolation pass should report that count itself, so the grid is not walked a second time only to count.

Today InterpolatePass finishes by calling CopyNodes to move workGrid into pressureGrid, and it returns nothing. ComputePressureGrid then calls CountNodesWithValue after passes to see whether any node was added. It does this once per round in the early interpolation loop and once per round in the extrapolation loop. Each count is another walk over every node, right after the copy has already visited each node. I replace the copy with my own loop over 0..maxY and 0..maxX. For each NodeIndex it writes w[at] into the grid and counts the entries that are nonzero, then returns that count, changing the return type to int. This counts the same way only if CountNodesWithValue treats "has a value" as nonzero. The same holds if CopyNodes covers exactly these bounds. Both still need a look.

The declaration and its comment need the new return type. The callers change too. The first loop seeds `before` with one count up front and then compares the pass results. The value after FillCentreRings's pass becomes `filled`. The spiral loop uses the returned `now`. A test should check that the final grid is unchanged and that the too-sparse detection still triggers as before.